In the hex dump view of received data, a pause between packets should start a new dump line where the next packet begins. Today a pause does nothing, so packets run together in fixed eight-byte lines. Each line should be labelled with its running byte offset, and a chunk that arrives without a pause should still fill out the partial line before it.

Right now HexTail only remembers the last few rendered bytes, up to a line's worth, in `last`. It assumes every dump line starts on a multiple of eight from the start of the stream. Once a pause can end a line early, that is no longer true. The tail then has to know how many bytes the current last line actually holds, and that can be fewer than `held`. So I am adding an `inLine` count and a `breakLine()` that sets it to zero. `follow()` works out the new count as the bytes already on the line (with a full line counted as 0) plus the new length, reduced so it stays in 1..8. `lineCount()` reports a full line as 0, since there is nothing left to complete. `lineBytes()` points at the last `lineCount()` bytes in `last`. `reset()` clears both counts.

The rendering side also has to change. HexDump needs a `renderFrom` that takes the tail bytes and a running offset, so that line labels come from the byte offset and not from the line number. The test should pin the exact case: after "ABC", a chunk that follows a pause starts at 000003. A chunk with no pause completes the short line, and a single byte after a pause gets a line of its own.